In the main form's file list, pressing Return or Enter runs whichever line is current. That includes the line Qt makes current when the list merely takes the focus. So the user can run a query they never picked. Enter should run a listed query only when a line is actually selected.

Today the Return and Enter shortcuts on m_list1 call runListedQuery(m_list1->currentRow()). When the list gets focus, Qt makes a row current without selecting it. Tabbing or pressing F6 into the list and then pressing Enter therefore runs that row, even though nothing shows it as chosen. The queries window has the same fault with currentRowChanged, and that part is being moved to selection-based choosing. The main form should follow the same rule: only a selected line counts.

So in the shortcut I read selectedItems() and run the row of the first one, doing nothing when no line is selected. I don't want to clear or ignore currentRow by other means. The double-click path already passes the clicked item and needs no change. A test should give the list focus with a current but unselected row, press Return and check that nothing runs. It should then choose a line with an arrow key and check that Enter runs it.